When a console names a billing file and then a table, the server opens every billing file of its folder again for each step. The server should list the folder once per request, and the tests need a way to check that it does.

Our fake host forwards ListBillingFiles straight to rudavi::ListBillingFiles on its folder and keeps no record of how often it is asked. In the real host each listing opens every billing file of the folder. So the cost that matters is the number of listings, not their content. The transfer code is changing so that TakeFileName lists once and keeps the named file's tables on the connection for the "T2" that follows. Nothing in the tests could tell that apart from the old double listing. I'll give the fake a public int listings, bumped inside ListBillingFiles, with a short comment on why it counts. It sits beside entries, accepted and log, which tests already read directly, so no accessor or mock framework is needed.

The tests should pin down that a "T1" then "T2" for a listed table leaves listings at 1. A "T2" naming a table the file does not have should still be refused and should not add a listing. A name that is not bare should probably be refused without any listing at all. The counter starts at 0 per fake, so each test reads its own count.